When an export to SQL meets values it cannot write as they are, the report gives only totals for the whole table: how many values were set to NULL and how many numbers were stored as the nearest double. Nothing says which fields they came from, so users must hunt through large tables to find the bad data. The SQL output should count these per field as well, so the export can warn in the form "table.field: N values set to NULL", matching the per-field warnings the other output kinds are gaining.

Today each TSqlRowFormatter counts unfit values in counts_, one slot per TUnfitKind, and keeps the first few TUnfitEvents of each kind. When the formatter is destroyed it calls Merge, which adds its counts to the writer's under the merging_ mutex. ValueCounts then turns the form's totals into SetToNull (Date, Time and Number together) and Rounded (Digits). Unfit already receives the column index, but it goes only into the events. Events cannot stand in for counts because KeepFirst keeps just a few of each kind. So the per-column breakdown is lost.

I'll keep a second, per-column array of counts in each formatter next to counts_, indexed by the column that Unfit is given. It grows lazily to column + 1 only when an unfit value appears, so a clean table allocates nothing, and the vector is only as long as the highest column that had trouble. I could instead keep shared atomic counters in the writer, but rows are formatted on several threads. Keeping the counts in the formatter and merging once at the end follows the existing pattern and adds no contention per value.

Merge has to take the per-column vector too, and its declaration in the header changes with it. On the writer side, the merged vector is resized to the longer of the two and the counts are added slot by slot. Merge is noexcept and resize can throw, so that part goes in its own try block. On failure the totals are already added and stay whole, and only the per-column figures may come out short. That is the same trade-off the events already make. BeginForm clears the writer's per-column vector together with counts_ and events_, so each form starts from nothing.

ValueCounts appends one TColumnValueCounts per column, using the same mapping of kinds as the totals. Columns with no unfit values come out as zeros, and the vector may be shorter than the table. The export side already guards with c < counts.Columns.size() and skips fields whose counts are all zero, so both cases are fine. The totals come from report_.Counts while the columns come from columnCounts_ directly. They should agree as long as the report is filled from counts_ at the end of the form, which I still want to check. I also need to confirm that the column index passed to Unfit is the output-order index that the export maps onto columns.Columns. If it were something else, warnings would name the wrong fields.

Outside this file, ExportForm builds the per-field list, and the lossless and xlsx writers gain their own per-column kept counts. That means TValueCounts grows a Columns member. The warnings text also needs a home in the export's summary.

A test should write a form with unfit dates in one column and over-precise numbers in another. It should check that the per-column SetToNull and Rounded match, and that they add up to the totals. It should run with several formatters so merging from threads is covered. It should also start a second form and confirm its per-column counts do not carry over from the first.